The CLI tree tests carry their own private helpers for splitting text into lines and for snapshotting every regular file under a directory. Other test files probably need the same snapshot of a directory, and keeping a local copy in each one invites drift. Move the directory snapshot into the shared test support so every test can use one definition, and drop the line-splitting helper that this file keeps.

In the anonymous namespace this test file defines `Lines`, which splits a string on newlines, and `Tree`, which walks a root with `fs::recursive_directory_iterator`. `Tree` keeps only regular files that are not symlinks and maps each path relative to the root to its bytes, read through `ReadFileBytes`. The `CliTrees` fixture calls `Tree` three times: in setup to record `originals`, in `NewFiles` to find paths that did not exist before, and in `ExpectInputsUnchanged` to check that nothing vanished or changed.

I want the walk to live in the testsupport namespace as `FileTree`, which the file already pulls in with its using-directive. `FileTree` has to keep exactly the same rules: links are not followed, symlinked files are skipped, and keys are paths relative to the root. The fixture builds a loop link back up, a link to a folder and a link to a file, so following links or recording them would break the checks in `NewFiles` and `ExpectInputsUnchanged`. The three call sites only change name. `Lines` goes too. I still need to confirm that nothing left in this file calls it, and whether a shared version exists for any test that does.

The shared header must declare `FileTree` with the same map-of-strings return type, so that `originals.contains` and `now.at` keep working. Once the helpers are gone, the `<sstream>` include and possibly `<map>` may no longer be needed here, which is worth checking. These tests are themselves the check on the move: the symlink loop must not hang the walk, and the inputs must come back unchanged after each CLI run.